The ADIF import menu opens a file dialog that is forced to be Qt's own, non-native widget. The only apparent reason is that the tests have to find that dialog and fill it in. Users on desktops with a native picker get a worse dialog because of this. We want the platform's normal file chooser for the import. It should keep the same title, the same ADIF filter and the data directory as the starting folder. The import tests should still cover the preview and the import. A dialog left open should fail its test instead of hanging the run.

Today Mnu_Import_ADIF_Click builds a QFileDialog on the stack, names it Choix_ADIF, sets ExistingFile, and turns on DontUseNativeDialog. It then passes the first selected file to adifimport::prepareImport. The test helper chooseAndAnswer waits for the widget named Choix_ADIF, checks its name filters, calls selectFile, and queues accept. That is why the dialog must stay non-native. A native dialog is not a QWidget the test can find or drive, so dropping the option on its own would hang the tests.

I'll split the work in two. A factory makes the configured dialog: parent, title, data directory and filter, with the object name and file mode still set. A replaceable std::function, chooseAdifFile, shows that dialog modally and returns the chosen path, or an empty string on cancel or when nothing is selected. The window calls the function and returns early if the string is empty. Tests assign their own lambda that returns the file and arms the watcher for the Importation_ADIF preview. I'm not going to add a test-only flag to keep the non-native dialog. That would leave production and tests on different code paths and leave users with the current dialog.

The filter check moves into its own test. It builds the dialog from the factory with QDir::tempPath() and compares the name filters and the start directory, using absolutePath on both sides to avoid trailing-slash differences. The preview still runs for real. So init arms a 20-second single shot that rejects the active modal widget if one is still open, which turns a stuck dialog into a failure. Because the hook is a global, each test that relies on it should set it first. Any other caller of the old stack dialog probably needs a look.